When a drill starts with the built-in synthesizer, the first note of a melody can come late because the instrument's samples are not yet loaded. The drill's timbre, and the program the intro uses, should be ready as soon as settings are taken, so playback sounds at once.

Today taking settings only copies them into `engine_.settings`. Nothing asks the MIDI system to load the samples for `miditimbre` ahead of time, so the synthesizer probably loads them on the first program change and the opening note lags. I plan to add an engine step, `preloadDrillPrograms`, and call it right after settings are stored in `takeSettings`. That way it runs whenever settings arrive, not just once at startup, so a changed timbre gets preloaded too. The intro's program needs the same treatment because it also plays early.

The test sets `.midi = 2`, which is past the device list and ends up as -1, along with `.miditimbre = 52`. It then checks that the output is open and that the recording MIDI system's `preloadedPrograms()` is exactly {52, 16}, in that order: the drill's timbre first, then the intro's program. I still need to check that the recording fake exposes `preloadedPrograms`. I should also confirm that preloading on an invalid device index shows no message.